When a test hangs, the test program hangs with it. Nothing names the stuck test or shows where it is stuck. A test that runs past a time limit should end the run, naming the test and showing every thread's stack, so a hang is diagnosable instead of silent.

Today main sets the process folder variable, installs the test platform services, and calls RUN_ALL_TESTS once, storing the result in a const. Nothing bounds how long a single test may take. A deadlocked or looping test therefore hangs the run indefinitely, and whatever runs it gets only a timeout with no hint of the cause.

I want a watchdog whose lifetime spans exactly the test run. It is an RAII object built with TestSecondsLimit() and placed in its own scope around RUN_ALL_TESTS. That means result can no longer be const. The watchdog starts after Platform::Install and is destroyed before the native services are reinstalled and the folder is cleaned up, so teardown is never timed. A death test's child re-enters main too, so it gets its own watchdog; I probably want that. The header comment should mention the new behaviour.

A test should pin down that a deliberately slow test, run in a child whose output goes to a file, ends the child, and that the file names the test and holds stacks. RunTestInChild with an output file on both platforms probably serves that.